The settings dialog opens too narrow for its tab titles, so the tab bar scrolls and some pages stay hidden behind arrows. On open, the dialog should be wide enough to show every tab title, as far as the screen allows, and stay centred over its parent window.

Right now CDlg_Sett_Container takes whatever size its layout gives. The QTabWidget's size hint doesn't cover the full width of all the tab titles, so the bar scrolls. I can't size it reliably in the constructor, because tab rects are only right once the style has polished the bar. So I'll override showEvent, call ensurePolished on the tab bar, and add up the tabRect widths. To that I add the dialog's own width minus the tab widget's width, plus a small margin. I only resize when the wanted width is more than the current width. The new width is capped at the available width of the screen, or the parent window's width if that is larger, minus a margin. If screen() returns nothing, I fall back to 1024.

A sized_ flag makes this run on the first show only, so reopening or re-showing doesn't undo a resize the user made. After resizing, I re-centre the dialog over the parent window. A test should check that all tabs fit on a wide screen, that the width is capped on a narrow one, and that a second show leaves the size alone.

The wider dialog would also stretch the short number combos, so the non-editable ones get FieldsStayAtSizeHint.